The manual's description of the waveform button can fall out of step with the plugin. A new waveform, or a reordered one, could ship while the manual still lists the old shapes. Nothing catches this today. The manual should name every waveform the button steps through, in the order the window uses, and the tests should fail when it doesn't.

The manual docs tests already load resources/manual/manual.html from sourceRoot and check sections against the editor, for example that every button of the advanced panel is explained in bold. No test looks at the waveform line. I want a test that finds the sentence starting "<b>waveform</b> button steps through" and cuts it off at the first semicolon. It should fail with a clear message if that line is missing. Then it walks ParameterTable::waveformNames in order, looking up each name case-insensitively from the position of the previous match. Checking the index against the running position catches both a missing name and one that is out of order.

ParameterTable is the source of truth rather than a hard-coded list, so adding a waveform there forces the manual to be updated. One edge case: when a lookup fails, indexOfIgnoreCase gives a negative value. I keep the search start with jmax so a failed lookup doesn't pull it backwards, and the later names still get checked. The test file needs the ParameterTable header.